Two problems in the score-posting code. First, the score-server and update addresses are built from the product identifier taken from the UI settings header, so the networking code depends on the UI layer and can't be given another product name, even in tests. The caller should supply the product. Second, in a locale that spells the month, such as the C locale ("22 Nov 2003"), the posted date picks up a letter of the month name as its separator. It should fall back to "/" instead.

Today scorePostAddress and highScorePageAddress paste QLatin1String(kProductId) from ui/settings.h between the server base and the script or page suffix. The version and installer addresses and the update error text do the same. This pulls a UI header into the net code and fixes the product name at compile time. I'll add a product parameter after server in each of these functions and drop the settings include. That makes the main window the one place that passes kProductId, for versionAddress, downloadit and probably the high-score form that builds the posting addresses; that form still needs a look. I prefer an explicit argument over a module-level setter because the functions stay pure and tests can pass "quenvale" directly. The header comment should say what server and product hold.

dateSeparator scans a short-format sample of 22 November 2003 and returns the first character that isn't a digit, a space or Other_Format. In the C locale the sample reads "22 Nov 2003", so 'N' becomes the separator. Testing with !isLetterOrNumber() instead skips letters as well as digits. When nothing else remains, the existing "/" fallback applies. A test should pin postingDate(5 March 2024, QLocale::c()) to "3/5/24", and the existing address tests should pass the product explicitly.